Error messages from the browser graphics context (failed EGL set-up, failure to make the context current, GL errors after drawing) go to a single process-wide logger. Nothing ties them to the viewer instance that caused them. The rest of the web viewer is moving to a per-instance log owned by the plug-in instance, so that each page sees only its own errors. The web graphics context should report into the log of the viewer that created it, with the same message text as today. It should no longer write to the global sink.

Today `WebGraphicsContext` reports every failure through a file-local `logFailure(const char*)`. That helper formats "EGL set-up failed: %s (EGL error 0x%04x)" with the current `eglGetError()` and hands the text to the static `Logger::Notify(Logger::Error, ...)`. It is called from `create` (no display, no ES 2.0 context, no window surface), from `chooseConfig` (call failed, none matched) and from `makeCurrent`. `logErrors` forwards to `logGlErrors(where)`, which probably also writes to the global logger. `Factory()` returns a lambda that takes no arguments. So the context cannot know which viewer it belongs to, and its errors land in a shared sink.

The rest of the viewer already passes a `Logger&` around. `TamoViewerWeb` now owns a `PageLog` and calls `m_graphicsFactory(*m_log)`. `ScenarioManager` and the EGL pbuffer context both take a `Logger&`, and the pbuffer context's own `logFailure` helpers now take one as their first argument. The web context has to fit that pattern. The factory lambda takes a `Logger&` and passes it to the `WebGraphicsContext` constructor, and the class keeps it as `m_log`. The constructor and member declaration sit in the header and need a look there. The `GraphicsContextFactory` alias has to take the logger too, and so does `defaultGraphicsContextFactory`, which is probably built on this `Factory()`. Any other factory, such as a test or native one, must also change.

I could keep a global and point it at the current page's log, but that breaks once two viewers live in one process. I could also store a logger pointer set later through a setter, but then the context could exist with no log. Passing a reference through the factory is simpler, because the factory call is the one place where both the viewer and the new context are present. The `logFailure` helper stays file-local and only gains a `Logger&` parameter. The message format stays as it is, and so does the moment `eglGetError()` is read, which is inside the helper. For `logGlErrors` I use the `(where, log)` argument order, which has to match wherever that function is declared and defined.

Lifetime is the edge case. The context holds a reference, so the log must outlive it. `TamoViewerWeb` keeps the `PageLog` in a `shared_ptr` and stores the contexts in its window contexts. Because of that, the log probably outlives them, but member order and the destructor are worth a check. `logErrors` still does nothing when there is no context. `release()` and the destructor do not log, so the order of teardown causes no trouble there.

A test should pass a recording `Logger` into the factory, force a failure such as `makeCurrent` with a width of zero (which returns false without logging) or an EGL failure, and check two things. The text "EGL set-up failed: ..." must reach that logger with its error code. A second logger given to another context must get nothing from it.